The admin auth code and its tests don't follow the project's formatting style. Some test lines run past the column limit. Elsewhere, in the auth service, the auth handler and the admin repository, lines are wrapped early or by hand in ways the formatter would not produce. This makes formatter checks fail and adds whitespace noise to later diffs. Reformat these files to the project's standard style. No behaviour may change: same routes, same error messages, same SQL, and the same test assertions and expected strings.

Several lines in the auth API tests are longer than the configured column limit. Examples are the `EXPECT_EQ(keys, ...)` check on the login response keys, the `Do("POST", "/api/v1/admin/auth/refresh", ...)` calls carrying a refresh-token cookie, the one-line `hash` lambda that reads `password_hash` from `admin_users`, and the loop in `SecureCookiesByConfiguration` that checks each cookie for `; HttpOnly; Secure; SameSite=Lax`. Other spots are wrapped by hand at odd points. The `Login` helper's body concatenation and the `ExpectFail` calls around logout and refresh break where a person chose, not where the formatter would. In the sibling files the opposite happens: signatures such as the `AuthService` constructor, `AuthService::Login` and `AdminRepo::RecordFailure` are split early, and short guard clauses in `ChangePassword` and the handler's `Login` are spread over two lines when they fit on one.

The cause is simple. These files drifted from the style config. Nothing is functionally wrong. The cost is that any formatter check fails, and the next real edit to these files would mix whitespace churn with logic.

I'll apply the project's formatter to the files as a whole and not hand-tune single lines. Hand edits would just drift again. Running the tool makes a later formatter run a no-op, which is the point. It also means accepting its choices where they look a little less compact. For example, the `r.Add({...})` route registrations in `AuthHandler::Register` end up with one designated initializer per line, because the initializer lists do not fit on a single line. Some `ExpectFail(Do(...), 401, 2000, ...)` calls also break right after the opening parenthesis. That is fine, since consistency matters more here than layout preference.

The delicate parts are the string literals. Raw strings such as the JSON bodies, and literals with Chinese text like "登录凭证无效", "登录已过期，请重新登录" and "新密码不能超过 72 个字节", must come through byte for byte. The formatter only moves whitespace between tokens, so their contents stay as they are. The multi-part SQL string in `RecordFailure` is built from adjacent literals. Re-indenting it under `execOnly(` keeps each piece intact, and the bound arguments `{limit, db::ToMillis(lock_until), limit, db::ToMillis(now), id}` stay in the same order. Its comment about MySQL and SQLite evaluating assignments differently stays with the statement it explains. Expressions also keep their meaning. The initializer list in the `for (const auto& hdr : {...})` loop keeps its three headers, and the `||` in the old-password check keeps its short-circuit order.

Nothing else needs to change in logic or interfaces. Headers or other files might have the same drift, and those probably deserve a formatter pass too, but that is a separate sweep. I'll check whether a CI format check exists and whether it covers test sources as well as the main code.

No new test is called for, because behaviour must not move. The existing suite is the guard. It covers login tokens and cookies, refresh without rotation, logout revocation, refusing password changes, refusing bad login input, rate limits and secure cookies, and it runs under both database engines through `FABLOR_BOTH_ENGINES`. It should pass with no edits to expected values. A second formatter run over the touched files should then produce no changes.